The monitor program has no way to keep an eye on the hall while its window is hidden in the notification area. Once it is minimised to the tray it only shows one of the three flash icons. It never warns the operator when something needs attention, such as a table's time running out. We want the program to check on its own schedule and to pop a warning balloon from the tray icon when something happens. When time is up, it should also switch the tray icon to a distinct alert icon until the window is brought back. This should work on the Win32 build and the Qt build alike.

The Win32 monitor window now wires only the DisplayInfoTimer in `adopt`. It gets its tray icon through `flashIcon`, which reads an HICON from one of the three Flash picture controls with STM_GETICON. `shellNotifyIcon` takes `data.hIcon` only when it falls in 0 to 2, and anything else leaves a null icon. Nothing lets the shared form put up a balloon. The tray icon can show only those three pictures, and the single timer wired here drives the display refresh. So the shared form is about to gain a periodic watch with its own timer, a balloon, and an alert icon at index `AlertIcon`. This window class has to supply the platform half of each.

For the timer, I register `Timer::WatchTimer` in `adopt` next to the display timer, with a lambda that calls `handlers->WatchTimer_Timer()`. The form starts the timer with its own interval through `startWindowTimer`, so I don't need to pick a period here.

For the alert icon, I could add a fourth hidden picture control to match Flash1–3. That would mean touching the layout for a control nobody sees. Instead, `flashIcon` returns an icon loaded once with LoadImageW from the module's IDI_FLASHALERT resource when `choice == AlertIcon`, and caches it in a function-local static. That resource has to exist in the resource script and header, which I still need to check. In `shellNotifyIcon` the bound becomes `<= AlertIcon` instead of `< 3`. NotifyTray's own bound is moving to `AlertIcon` as well, so index 3 gets through the whole chain. The header comment on `flashIcon` needs the fourth choice.

For the balloon, `showBalloon` builds its own NOTIFYICONDATAA rather than going through NotifyTray. It takes the hWnd and uID from the shared TrayIconData, sets NIF_INFO with NIIF_WARNING, uses the V3 size, and sends NIM_MODIFY. The interface says the texts arrive in UTF-8, but this is the A call, so I convert both strings with `CodePage::active().toEightBit`. szInfo and szInfoTitle are fixed arrays, and a long alert text could overrun them. I copy at most the field size minus one with `std::min`, which needs `<algorithm>`, and the zero-initialised record keeps the terminating NUL. Truncation can split a multibyte character at the end. That is acceptable for a warning balloon. If the tray icon was never added, the modify simply fails, and I accept that.

On tests, the fake view records "icon modify N" and "balloon title: text". A form-level test should pin down three things. The alert raises a balloon with the window caption as its title. A time-up alert switches the icon to `AlertIcon` only once. `Form_Activate` puts icon 0 back. On the Win32 side, a test should check that `flashIcon(AlertIcon)` returns a non-null icon, and that a text longer than szInfo reaches the record truncated with its NUL intact.